Loading the daily grid from the shared server makes the server sort every row, and those rows are about eighty columns wide. That sorting takes a large share of each load, and many workstations compete for the same server time. The server also does not always order rows the way a file database does. Work orders whose letters differ only in case can come back in a different order, and so can pieces separated only by 順序. The grid should show exactly the same rows in exactly the same order from either source, for every process kind and every sort option, while asking less of the server.

Today `BuildLoadQuery` ends its statement with an `order by`. For the sequence order that is val(順序), ID descending, PO, [NO], INO. For the other orders it is the kind's leading keys followed by PO, [NO], ID, val(順序), INO. The engine does all of that ordering. A file database compares text with A to Z folded to lower case, so "a100" sorts before "B050". The server compares byte by byte and puts "B050" first. The same statement therefore gives a different grid depending on where the data lives, and on the server the wide rows make the sort costly.

I want to split the order out as data: a list of keys, each with a select expression, a value type and a direction. `BuildLoadQuery` keeps producing the same ordered statement from that list. A second statement leaves off the order and appends the key values after the queried columns. A reader can then sort those rows itself, using a stable sort with a comparison that imitates the file database. For text that means folding the letters, then comparing bytes, with the shorter text first when one is a prefix of the other. For numbers it compares values, and an empty text, which is how a null arrives, sorts first. The keys end in columns that tell any two pieces apart, so the result is fully determined.

I could add a collation clause on the server instead, but that depends on what the engine supports, and it still leaves the server doing the costly sort. Sorting on the workstation removes both problems. The catch is the leading keys of the content, due-date, vendor and machine orders, whose types I don't know. For those I probably keep the server's order and only sort locally when every key's type is known, which in practice means the work-order and sequence orders. That local sort also has to leave the grid's working columns after the queried ones empty, as the ordered load does.

The edge cases sit in 順序. It can be null, empty, a word like 'abc', or numbers of different lengths such as '9' and '10'. As text '10' sorts before '9', but under val '9' comes first. I also need to check that a word comparing as zero agrees with what the file database does under val. Rows tied on every key except INO must come out in INO order.

The test should build the same demo plant twice, once on the file engine and once on the test server, and skip when no server is configured. It should insert copies of one open printing piece with each of those 順序 values under distinct INO numbers. It should also rename two open work orders to "a100" and "B050" in every table that has a PO column. Then, for every kind and all six sort options, the server grid must equal the file grid. In addition, for printing in work-order sort, "a100" must appear before "B050".